The conversion loop benchmark measures a run that is not like a real one. It converts the sources in place and keeps them. A real run that empties a card writes its results to a separate destination folder and deletes each source once it is done. The run now also makes each result durable on disk, but the benchmark says nothing about what that costs on the file system being tested. I want the benchmark to run the realistic configuration. I also want it to report the per-file cost of making a result durable, so a slow destination can be recognised.

Today the benchmark builds a default RunSettings, feeds the BenchHost the paths <work>/src/clip<i>.m2ts and times conversion::runJob. It reports the milliseconds per file and the first and last tenth of the files. Those defaults probably mean conversion into the source's own folder with no deletion. A run that moves files off a card behaves differently. It writes to another folder, commits a part file there, and removes the source afterwards. That path is the one that has grown new work, with part files, pinned sources and folder syncs. So I set ConvertToSamePath to false, point DestPath at <work>/out/ and turn on DeleteSourceWhenDone. The header comment needs to say three things: the sources must exist beforehand (run-conversion-bench makes them), results land in out/, and the sources are consumed.

The loop timing mixes the engine, the launcher and the durability flushes, so it cannot tell how much of a slow per-file figure is the file system. I add a separate probe after the loop. It rewrites one small file in out/ repeatedly: open with O_TRUNC, write, fsync, close. Then it calls conversion::syncFolder on out/, which should be the same folder flush the run performs, so the number matches what the run pays rather than my own approximation. I cap the probes at std::min(rows, 200) so a large N does not spend minutes on the probe. If an open, write, fsync or folder sync fails, I break out of the loop. The average is still divided by the full probe count, which is a known imprecision in that failure case. I unlink the probe file at the end so it does not look like a result.

The result is printed as its own line next to the loop line. This is a benchmark, not a test. The check is that out/ ends up holding the converted files and no probe file, and that src/ is left empty.